Saving over a document whose file is read-only quietly replaces it, because the new file is written under another name and renamed over the old one. A file the user cannot change should not be overwritten. The save should fail with a clear message, leaving the old file untouched.

Today WriteDocument sets the step to "FIND FILE" and then straight to "FILE HEADER", and opens a QSaveFile on the path. Nothing checks the existing file. QSaveFile writes a temporary file and renames it over the target, so a read-only file probably still gets replaced. I'd rather not drop QSaveFile, because keeping the old file until the new one is complete is worth having. Instead, when a file already exists at the path, I set the step to "REMOVE EXISTING" and require it to be a regular file that can be written. That also rejects a folder sitting at the path. isWritable alone can pass for privileged users, so I also check the WriteOwner permission bit. If the check fails, the file is never opened, and the existing failure reporting probably names the step. When no file exists, ok stays true and the header step runs as before. The comment needs rewording to match.

A test should make a file read-only and save over it. It should expect the "WRITE FAILED AT: REMOVE EXISTING" prompt and a return of 7, and confirm the file contents are unchanged.